When a note already carries a tempo outside the range the tempo boxes accept, such as 600 or 4 loaded from a project file, opening and closing the note's option list rewrites that tempo to a held value. A loaded tempo should only change when the user actually types a new one.

Right now `cmdOthers_Click` hands the options text to the editor and then rebuilds each key=value entry. Any `tempo` value that is nonzero and outside `MinTempo..MaxTempo` is replaced by `HeldTempo(tempo, MinTempo)`, formatted with "0.00". That check cannot tell a tempo the user just typed from one that was already in `othersText`. A project file can carry tempos from 4 to 600, which is probably wider than the box range, so simply opening the list silently alters the note.

I'll record the tempo string the note had before editing by splitting `othersText` on `OptionSeparator()` and taking the value after "tempo=". The clamp then applies only when the edited value differs from that string. I compare the strings rather than the parsed numbers so a value like "520.5" comes back exactly as written. The test should run a no-op editor over tempo=600, tempo=4 and tempo=520.5 and expect `othersText` unchanged. The existing test that holds typed tempos must still pass.